The production end-to-end test drives the main window from the inside. It swaps the machine's clock and the program's end through the window's seams after construction. It also reads the plant and operator ids straight from the window's production state. The window is now built with its machine environment passed in at construction, so the test should work the same way. It should give the clock and end hooks before start-up and check only what can be seen: the plant's port selected, and the recorded operation carrying the ids that the database holds.

Right now the test calls f.start() to get a running TFormMain and then sets w.seams().setSystemClock and w.seams().endProgram on it. It then waits on w.production().PlantId and checks PlantId and PersonId against the operation row. Those reach into the window's internals. The fixture now has an env member of type WindowEnvironment, which is passed to the TFormMain constructor. That means the replacement hooks only take effect if they are in env before start(). Setting them afterwards would miss anything that start-up itself does.

So I move the assignments of f.env.setSystemClock and f.env.endProgram ahead of f.start(), keeping the same lambdas. The clock lambda appends to f.clockSettings and refuses. The end lambda counts into the local `ended`. Doing it in this order also means anything start-up triggers, such as a clock adjustment or a program end, is captured. I could have kept the seams accessor just for this test, but one other identification test already sets f.env before f.start(), and they all call f.activate() rather than using the seams. Matching them keeps one way of configuring the window.

For the wait, I need something the operator can see instead of PlantId > 0. When identification finds the plant, it selects the plant's port in ComboPort. The test sets that combo's index to -1 before showing the window, so waiting until currentIndex() >= 0 signals that identification has finished. The later checks on the combo showing "COM1", on no message boxes and on ended being 0 stay the same. The separate PlantId and PersonId > 0 checks go away, because the combo wait and the row comparison cover them.

For the operation record, I compare plant_id and person_id with the values the database holds, read with f.rows from the plant and operator tables. The seed probably has one plant and one operator row, so taking first() is unambiguous. That is worth confirming against the seed helpers. The test should still pin down the following: the clock is never set from the user's server, the program does not end, the port is COM1, and the operation row records number 1001 with type 3, success, and the seeded plant and operator ids.